The Word picture report has several faults. It counts every regular file in the picture directory as a wave picture, so a map or another area's pictures stored alongside add blank picture blocks. The instrument model shows the placeholder "RMXXXX" instead of the project's value. The "编号：" line never shows the report number. The point count shows only the row count, not the total and the grid. The document properties carry no title or author. The report should use the project's real values, count only this area's pictures, and show the point count as the Excel summary does, e.g. "12（3行×4列）".

Right now `build` sizes the picture table with `countRegularFiles(pictureDir_)`, which counts every regular file in the directory. The pictures are looked up by name, as the area's `fileName` followed by a number and ".png". Any other file in the directory therefore adds a block that has no matching picture. A site map, a stray export, or a second area's waves in the same folder are enough to cause it. I want the count to follow the same naming rule as the lookup, so it should take `area_.fileName` and accept only names that fit that pattern.

A name matches when it has the prefix "<fileName>-" and the suffix ".png", with something between them. That middle part must be all digits and must not start with '0'. Requiring the name to be strictly longer than prefix plus suffix means the number is never empty, so reading its first character is safe. Rejecting a leading zero drops "-0.png" and padded forms like "-01.png", which the numbering from 1 would never produce. The digit check also handles areas whose names share a prefix. For fileName "area", a file "area-2-1.png" belongs to an area named "area-2", and its middle part "2-1" fails the check. "area1-2.png" fails the prefix. The suffix comparison is case-sensitive, so ".PNG" files are not counted. That matches an exact-name lookup, but it may be worth confirming how the pictures are actually written. The count also assumes the numbers run without gaps. If pictures 1, 2 and 5 exist, it returns three, so the lookup side still needs a look for that case.

The other faults are smaller. The project table's instrument-model cell is hard-coded to "RMXXXX". It should decode `p.instrumentModel` the same way its neighbours decode their fields. The Excel project sheet carries the same placeholder and should change alongside, so the two reports agree. The right-aligned "编号：" line gets `project_.reportNo` appended after decoding. After the footer, `build` calls `document_.setProperties` with the decoded project name and tester, so the file's title and author mean something. That method has to exist on the document class, so I need to check it or add it.

For the point count, the first picture block currently writes only `gridRows` followed by "行". The Excel summary now uses the area's point-count text, "12（3行×4列）". I'll call a shared `pointCountText(area_)` here rather than build the string a second time, so the wording stays identical in both reports. That text is longer, "测点数:24（4行×6列）" being typical. The block's column widths move from 20/30/20 to 20/25/30 percent so the third label cell gets the most room. I'll leave a comment saying why, so nobody "evens them out" later. The four label texts keep their order and their left alignment.

I considered leaving `countRegularFiles` alone and filtering by extension only. That would still count other areas' pictures, so the test has to be the full name, not just ".png".

Tests should cover the count with a directory that holds this area's pictures plus a map, another area's pictures with a shared prefix, "-0.png" and "-01.png", checking that only the real blocks appear. They should also check the instrument-model cell against the decoded project value, the report number after "编号：", the document title and author, and the point-count label with its grid. The Excel test's expected B8 value and point-count text follow the same fields.